The controls library builds every form from the UI types WindowId and Ui, but those types live in the app layer, next to the program wiring. So controls depends on app. The shared types need a home below both layers, so controls and wizard pages build without reaching up into the application.

The Form header includes "app/Ui.h" and uses app::WindowId for its constructor, for Id() and for the stored id_. The source file also pulls in app/ControlIds.h and app/DesignTexts.h. That makes a lower layer reach up into app, the layer where Program composes everything. The fix is to move Ui, ControlIds, DesignTexts and SetupState into a core namespace and directory. Keeping them in app and adding forward declarations would not help, because the dependency would still point up. Form then includes "core/Ui.h" and takes core::WindowId.

This is a rename only, so behaviour must not change. The Hauptprogramm check that leaves out WS_SYSMENU and the DesignTextOf lookups stay the same apart from the qualifier. Every caller has to switch to core::WindowId: wizard::Page, TReady, TInstall, TRebootForm, THauptprogramm and Program's Ui overrides. Any other user probably needs a look too. A clean build is the main test, and it should confirm that nothing under controls still includes an app/ header.